The editor's shared helper module has turned into a grab bag. Artwork loading and fonts, window transparency and activation through the window system, picture buttons with tooltips, readme opening, warning dialogs and undo text all sit in one namespace and one header. A window that only needs a pixmap and a fade effect still includes everything. The helpers should be split by concern, so each window depends only on what it uses and the grouping is clear to readers.

Today the splash window includes editorhelpers.h for two things. It loads splash.png through editor::artwork, and it calls editor::setWindowAlpha to fade itself in and out on its timer. That helper file also holds the xcb-specific window code, the resource initialisation, the picture-button builders and some functions that reach into language text and UiServices. I am splitting it along the lines that are already there. Look-and-feel pieces (artwork, fixedPitchFont, applicationIcon, and the static-library resource init) go into an EditorLook namespace. Platform window calls (setWindowAlpha, activateWindowsOf) go into WindowSystem. The button builders become free functions in their own unit. I prefer named sub-namespaces over separate classes because these are stateless free functions, and the call sites stay one qualified name each.

The splash window then includes editorlook.h and windowsystem.h and swaps each call for its new qualifier. The fade logic does not change: the window starts at alpha 0, steps up while below 256, holds, then steps down by 6. The about window needs the same edits, the main toolbar only the artwork one, and the management page also picks up pictureButton. Where openReadme, warnFailed and undoEntryText end up still needs a look, along with every other includer of the old header. The build must still pull in the resources on first artwork call, so a test should check that the splash and about pixmaps load non-null and that the window alpha starts at zero.